Stroking a path with a gradient pen is slow for anything wider than a small box. Cairo composites the gradient row by row, and each row pays a fixed overhead, so a chart's long wavy line drawn with a gradient pen of width 1 costs far more than it should. The faster coverage-mask route only kicks in for very narrow strokes. I want it used wherever it actually saves work, wide strokes included, without making long diagonals slower. The pixels must stay exactly the same, for example a width-1 gradient pen still matching the hairline.

Today the stroke-through-mask path bails out early. It needs a translation-only transform, SourceOver, and no clip group. It checks the path extents against MaskHolds and ClipLeavesAlone, then calls cairo_stroke_extents and checks MaskHolds again. MaskHolds caps the mask at a width of 64 and an area of 1 << 18. So a chart line a few hundred pixels wide never gets the mask, and falls back to row-by-row compositing where pixman clears a scanline buffer for every row. The width cap is the real obstacle. cairo_stroke_extents is a second cost, since it is about as expensive as drawing a long thin line.

I will drop cairo_stroke_extents and bound the stroke myself. A stroke reaches no further from its path than a mitred join or a square cap does. That reach is half the line width times whichever is larger, the miter limit or √2, as cairo_get_miter_limit and cairo_get_line_width report them. The path extents grown by that amount on every side hold every pixel the stroke can touch. An overestimate only makes the mask a little larger. An underestimate would lose pixels, so taking the maximum of the two factors matters. The sharp mitred turn in the test exercises exactly this. ClipLeavesAlone is still asked about the path extents. MaskHolds becomes a pure size limit, at most 4 MB of A8, with no width cap.

Size alone does not decide whether the mask is cheaper. The mask composites its whole area once. The plain route composites each covered row from its first covered pixel to its last, plus roughly 512 pixels of fixed cost per composite. If the box is no wider than that per-row cost, the mask can never be much dearer, so I accept it outright. For wider boxes I estimate the plain cost per row. I walk the flattened path, using cairo_copy_path_flat so curves become lines, and widen each segment by the line width plus one. I shift it by the transform's translation into mask coordinates and record, row by row, the leftmost and rightmost coverage. Each row that has coverage adds the row cost plus its clamped span. I take the mask only if its area is at most that sum. A chart's line fills its rows and wins. A long diagonal covers only a short span per row, so it stays on the plain route.

The walk needs some care. Close-path segments go back to the subpath's start, which I remember at each move-to. The row indices for top and bottom are clamped into [0, Height-1], so a segment sitting on the mask's edge cannot index out of range. Horizontal spans are clamped to the mask width when summed. If the flattened path's status is not success, the loop stops. The path must be destroyed afterwards. I will put this iteration in a small helper, ForEachFlatLine, that hands the callback user-space segments.

I considered simply raising the old limits. A higher width cap would still send diagonals through a huge, mostly empty mask, and would still reject the widest charts. Guessing from bounding boxes alone cannot tell a wave apart from a diagonal of the same box, and the per-row estimate can.

The tests should pin down pixel identity, not speed. A gradient pen of width 1 and a hairline must produce the same bitmap, with and without antialiasing, under a fractional translation. The cases should cover short lines, a roughly 700-pixel sine wave like a chart's line, a long diagonal, a sharp mitred turn, and each of these drawn both open and as a closed polygon. Together they exercise both outcomes of the cost decision and the reach bound at joins and caps.